The landing check misses jumps that happen early. It cannot report a landing in the recording's first frames. It also compares reference frames before the start of the reference when the target position is near its beginning. It should work for any landing and target position from frame 1 on.

Right now `Landing` scans the recording for the first frame `at` where the reference, from `from` to its end, matches within `tolerance`. It starts that scan at a fixed 16 frames in. It then rejects the match if the 16 recorded frames before `at` also match the 16 reference frames before `from`, meaning playback simply flowed into that spot rather than jumping there. Because the scan starts at 16, a landing in frames 1 to 15 is never found. When `from` is below 16, the lookback reads reference frames at negative positions.

I want to look back only at the single frame right before. The scan then starts at frame 1, and a `from` of 1 or more keeps the lookback inside the reference. The rejection now fires whenever that one preceding frame matches. Before, all 16 frames had to match. So a landing counts only when the frame right before it breaks continuity. This is a stricter test than the old window.

A `from` of 0 still reaches one frame before the reference. I need to check that callers never pass it.

Tests should cover a jump landing at recorded frame 1, a target `from` under 16, and plain continuous playback still returning -1. The comment should say "the frame" to match.